Once a view window has been opened and then hidden, for example when the user switches to another view, it keeps its native window and its paint buffer for the rest of the session. Opening every window once leaves memory permanently higher. A window hidden for a while should give those resources back. When shown again, it should come back whole, with its content and unsaved edits intact.

Today ViewWindow overrides changeEvent and closeEvent but not hideEvent. A window that navigation hides stays fully created on the window system side, with its native handle and backing store held indefinitely, so resident memory grows with every view that has been visited. I want to hook hideEvent. If the hide is spontaneous, as with minimising, the window is still on the desktop, so I leave it alone. Otherwise I start a single-shot timer parented to the window. When it fires, the timer calls destroy(), but only if the window is still not visible and WA_WState_Created is still set. That way a window shown again in the meantime, or one already released, is left untouched. I prefer destroy() over deleting the widget because the widgets, their text and the unsaved edits all stay alive, and Qt recreates the native window the next time the window is shown.

The delay defaults to 30000 ms so that quick switching between views does not recreate windows each time. A static setter lets tests and the memory benchmark use 0. The test should type into the diary, navigate away, and wait until windowHandle() is null. It should then navigate back and wait for the window to be exposed. The text must survive, further typing must work, and closing must still store the combined record. The test should also reset the delay to 30000 afterwards.